Reading a text file and splitting it into lines is written out by hand in several places. The record database does it for ride records and notes files, the language loader has its own file-local wide-text version with an optional "found" flag, and the record line-file code has a third, narrow-text version. Each copy handles a failed read slightly differently. I want one shared way, next to the existing file reading and decoding code, to read a file as narrow or wide lines. It should say whether the read worked and leave the caller's lines alone when it did not. Behaviour for users must not change.

Today TKorvanDataBase::SumDay and ReadRecord each declare a local byte string, call ReadFileBytes, and on success assign SplitNarrowLines of it to RecordLines. The notes path calls ReadFileBytes, DecodeText and SplitWideLines in turn, then takes Topic and Weather from the first two lines when there are at least two. MultiLanguage has a file-local ReadWideLines that returns an empty list on failure and reports success through an optional bool pointer. LineFile has LoadLineFile, which is the narrow version with a bool return and an out-parameter. These are the same few steps with three calling styles.

I am putting ReadNarrowLines and ReadWideLines in the text-file store, beside SplitNarrowLines, SplitWideLines and DecodeText. Both follow LoadLineFile's shape: they return bool and fill an out-parameter only on success. I prefer that to the language helper's return-by-value with a flag. Callers like LoadLanguage can then read straight into their member and still keep the old contents when the file is missing, which is what that code did through a temporary. LoadLineFile goes away. TTRAnalysis::LoadLines calls ReadNarrowLines and needs the store header, and LineFile no longer needs it.

In the database the behaviour should stay the same. On a failed read SumDay still skips to the next file and ReadRecord still returns 1. The notes case works because NoteLines, Topic and Weather are cleared before the read, so an unreadable notes file leaves them empty as before. Merging the read and the size check into one condition changes nothing. A test should pin down a missing file: it returns false and leaves a pre-filled vector or list untouched. It should also check that CR LF, CR and LF split narrow text, that a UTF-16 LE file with the FF FE mark decodes into wide lines, and that a readable file replaces any earlier contents.